When grouping the censuses fails, the core shows the message itself through the dialogs and returns false. Its callers can only tell that it failed, not why. Grouping should report its failures to the caller with the message and the kind of dialog it deserves, warning or error, and leave showing them to the windows. That keeps the core testable and consistent with project creation.

Today groupCensuses checks that both censuses are imported and have equal row counts, then validates the age-group table. On each failure it calls dialogs.warning or dialogs.error and returns false. The reference-shape test therefore reads the scripted dialog log with dialogs.saw("error", …). I am splitting the checks into helpers that throw Error, and groupCensuses becomes a call that throws instead of returning a bool. The row checks throw a warning-kind Error and the age-group problem an error-kind one, so the windows can show each with the right dialog. It still takes dialogs, probably for confirmations.

Every caller of the old bool has to change. That includes the sample-project fixture, which gets a small wrapper, and the pairing test, which uses ASSERT_NO_THROW. In this test I catch Error and check that shown() is Error and that what() starts with "A tabela de faixas etárias". I also keep checking that neither Tot_UF.dbf nor Tot_UFM.dbf was written.